The Python Parameter state's helper methods keep their own copies of how the master fills in parameter sizes, zeroes the slave's echo, and maps a node's parameter items. These copies can drift from the core Master. The binding should reuse the core's steps, so both stay in step.

Today Master::parameter_map_frame does everything inline. It sums parameter_widths_ and puts comm and app parameter sizes into own_.session. It zeroes the slave's PARAMETER_FIELDS and parameters. Then it calls map_parameters on both nodes. The Python side cannot reach these steps one at a time. Its __calculate_master_size_bytes, __clear_slave_parameters and __map_node methods therefore reimplement them against PySession and the application_parameters attrs. For example, comm size is hard-coded as 2 there, and the fields to clear are listed by hand. I'll split the inline body into set_parameter_sizes and clear_parameter_echo. I'll make those and map_parameters public, and parameter_map_frame will call them in the same order.

The binding then forwards to the core. For __map_node it has to turn a Python node into the core's Node. Only the handler's master or slave object maps to own_node() or slave_node(). Any other node raises a ValueError rather than being silently mapped. A test should drive a rig to Parameter and call each step. It should check that app size equals the summed widths and comm size is 2, that the slave parameters and watchdog_ms are zeroed, and that the own dynamic map's item count is three communication items plus the parameters.